Opening or rebuilding a picture fills its whole pixel area with 0xFF, and then the decoder or layer export overwrites nearly every byte again. For large images that is a second full pass over memory for nothing. When every pixel is about to be written anyway, allocating the image buffer should not pay for a complete fill. Row padding must still be well defined.

Today CImageBuffer::Allocate always sets the palette to 0 and memsets the whole row area, pixelBytes of it, to 0xFF. The header comment promises that new rows are 0xFF. Most callers rely on that. A JPEG decoder, though, writes every line, and an export from a layer that covers the canvas copies over every row. So for them the fill is wasted work. I'll give Allocate a trailing fillRows parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the bulk fill but still set each row's padding, the bytes between used = ceil(width*bits/8) and stride, to 0xFF. Padding stays deterministic although decoders don't write it. If used equals stride, there is no padding and nothing is filled at all.

Callers decide for themselves whether they write everything. The JPEG path passes false. Export passes !covers, where covers is computed from the layer's position and size and excludes text layers. Layer creation separately copies the source rows when the strides match. A test should check that with fillRows false the padding bytes are 0xFF for odd widths and low bit depths, that the default call still fills everything, and that the reused-block path behaves the same way.